Several test suites reach straight into the main window's form members: the message rich edit, the graph editor paint panel, the dock, menu and toolbar panels, the splitters and the message popup menu. That ties the tests to the form's public field layout and blocks making those members private. I want the tests to keep checking the same behaviour (message echo, page switching, layout after toggles, popup ownership) without relying on the main window exposing its internal controls as public fields. The graph editor surface, which callers legitimately need, should be reached through the window's own accessor.

Right now the console tests read `main.RchEdt_Msgs` to count lines, read the echoed "?- true" text and check its colour. They also read `main.kvPntPnl_GE->Visible()` to confirm that Shift+Alt+F12 and the first tab switch between the LSI page and the graph editor. The main-commands, message-panel and control-graph tests do the same with `Pnl_Top_Menu`, `Pnl_TlBr`, `Pnl_DockLeft`, `Pnl_DockRight`, `Spltr_OI_GE`, `Pnl_Middle`, `Spltr_MsgWin_GE`, `Pnl_Msgs`, `PgScrlr_SttsBr` and `PppMnu_MsgWin`. Every such line depends on those members staying public fields of the main form, and that is exactly what I want to stop.

I see two cases. The graph editor surface is a real part of the window's interface, and code outside the tests uses it as a popup component and as a parent for graph controls. So the tests should use `main.View()`. It returns a reference, which means comparisons become `&main.View()`, for example against `PopupComponent()` or `placed->Parent()`. The panels, splitters, rich edit and popup menu are only form layout. Adding a public getter for each one would bring back the same coupling under new names. Instead I'll add a small test-side helper in a shared header that finds a component on the form by its component name and casts it to the expected control type. That header has to be included in the console test file and in the other suites. The component names already exist through `Name()`, so the tests name the parts the same way the form does.

The lookup has to return the same object on every call. Assertions like `RchEdt_Msgs->PopupMenu()` equalling the `PppMnu_MsgWin` part compare pointers, and the echo check reads `document()->findBlockByNumber(before)` from a freshly looked-up editor. A misspelled name or a wrong type should probably fail loudly rather than hand back null and crash somewhere later. I still need to check how the helper deals with a missing name. Calling the lookup many times, including inside the control-graph loop over message lines, is fine for test code. I'm keeping it inline and not caching it, so each assertion stays readable.

The assertions themselves don't change. Typed goals echo in the message window only while the graph editor shows, the line count still grows by two and then stays put, the shortcut and the tab click still flip visibility between `Pnl_LSI` and the view, and the layout rectangles stay as they are. If every suite still passes against unchanged expectations, that shows the form's members can now move to private without touching the tests again.